Every network lock in the room model keeps its own copy of the lock MAC, and a TCP lock also keeps a copy of its IP address. The room's device columns already hold both values. For a large hotel with tens of thousands of rooms, that duplication wastes memory. The record structs also leave padding between their number and text fields. The lock should read its MAC and IP from the room's device columns, and the records should be laid out more compactly. Lock lookups, online-check targets and the room tests must keep behaving as they do now.

Right now TNetworkLock carries an FMACAddress field and TTCPNetworkLock carries an FIPAddress field. These are filled from the row's TRoomDeviceColumns, and TRoom keeps those same columns in FDevices. So each room holds the MAC twice, and TCP rooms hold the IP twice. I'll drop both fields and their MACAddress() and IPAddress() accessors. Callers will get the values through room.Devices().Mac and Devices().IpAddress instead. Those callers are roomNoByLockMac, onlineCheckTargets and the loader test's rowRoles. Each one still checks room.TCPLock() first, so the meaning doesn't change: a TCP lock exists, and its address comes from the device columns.

While I'm reordering things, I'll put the ints and the state ahead of the QStrings in TRoomRec, TRoomDeviceColumns and TRoom's members so no padding sits between them. Moving LongOpenDoor ahead of Mac reorders the aggregate initialisers, though. The tests build Devices with brace lists like {lockType, "0A0B0C0D", "127.0.0.9", longOpen, {}}. Those have to become {lockType, longOpen, mac, ip, switchMac}. If I left them alone, the old int-then-QString order would probably stop compiling or would put values in the wrong places, so I'll rewrite each one. The RS485 row in networkLookups becomes {lkRS485NetworkLock, 0, "C3", {}, {}}.

In lockByLockType and lockRebuiltWhenItsColumnsChange, the assertions that go through the lock's getters will read Devices() instead. In lockRebuiltWhenItsColumnsChange there's a catch: the old IPAddress() check also proved the lock still existed, because it dereferenced TCPLock(). Reading the address from Devices() would pass even if the lock were gone, so I'll add an explicit QVERIFY on TCPLock() to keep that guarantee. The checks on NLockOpenDoor and NLockConnect stay on the lock, since those fields remain there.

The record comment says the loader fingerprints each row, so a new column also has to be added to that fingerprint. A loader test should check that changing any single column changes the fingerprint. That includes the MAC moving to the switch column and text shifting between name and type. The room model tests should keep pinning MAC lookup, case-sensitive matching and the online-check targets.